The storms report and the monthly summary spreadsheets do not say what the analysis worked on. A reader cannot tell whether accepted quality flags were left out. When a tip time constant is set, the sheets show only raw depths and intensities, with no corrected figures. Each sheet should name, above its headings, the separation and energy options and the flag handling. When a tip time constant is in force, it should also carry corrected figures next to the raw ones. That way a saved report can be read and checked without knowing the settings it was made with.

The report tests read the written workbook back with openpyxl. The helper that does this reads only columns 1 to 18, A to R. That was enough while the storm table had a fixed set of columns, and it probably ends at R. Once corrected figures are added, the storm sheet grows well past R: "Erosive corrected" is expected in column 33. So the read has to widen. I take it to column AN, 40 columns, which covers the widest sheet with some room to spare. I update the comment to match.

The table code elsewhere builds the layout I want to pin down. For storms, "Depth corrected (mm)" sits right beside "Depth (mm)", and the other corrected columns follow at the far end, each named with " corrected" before its unit. For the monthly summary, a fixed block of corrected columns is appended after the raw ones. A quality line reads "Accepted flags left out of the analysis" or "No flags left out of the analysis". If a correction applies, it goes on to say "; corrected depths for a tip time constant of … s beside the raw". I could have replaced the raw figures with corrected ones. But keeping both lets a reader see how large the correction is, and it keeps the raw columns in their order.

The test first checks the default state. Row 4 starts with the storm separation text, "Storms separated by more than 360 dry minutes". Row 5 says no flags were left out. Column 19 of the heading row is empty, which proves no corrected columns appear without a correction. Then I set Analysis::ActiveQualitySettings().TipTimeConstantS to 0.45 and switch on leaving out accepted flags. I export both reports again and check the exact quality sentence, the heading positions and a few values.

The values come from the arithmetic in the comment. With 1 mm tips and δ = 0.45 s, one tip a minute becomes 60 / 59.55, about 1.0076 mm. A 30 mm storm reads 30.23 corrected. The I30 corrected figure is 60.45. The storm counts as erosive when corrected. In the monthly summary, the month reads 31 raw and 31.23 corrected, and the year row, row 10, reads 32.24. These pin both the placement of the columns and the fact that the correction is applied to the right figures, not merely labelled.

The quality settings are global state, so the test has to restore them: the time constant back to 0 and the flag option off. Otherwise later tests inherit a correction. All the checks here are EXPECT rather than ASSERT, so the reset at the end still runs even when a check fails. Cell(sheet, 5, 1) for the monthly sheet is compared only on its first 39 characters. The rest of that sentence is already pinned on the storm sheet.

The test file also needs the QualityState header for the settings calls. The storms window tests and the CSV tool change alongside this: the tool now writes a leading "#" comment line, and its pandas reader skips comments. Those are covered in their own tests.